The batch command-line tool cannot do a find-and-replace on a document the way "Cambia tutti" does in the editor. Today a file can only be converted, paginated, edited by menu item or have its sidecar read. I want a `replace` command that takes the text to find, the replacement and an optional case-sensitive match, then writes the result. Then bulk replacements can be scripted and checked against the interactive behaviour.

Right now main dispatches by the first argument to the existing batch commands: convert, paginate, sidecar and the edit command listed in kUsage. Anything else ends in batchFailure with "Comando sconosciuto" and exit code 2. In this file I only need to include "editing/batchreplace.h", send "replace" to runBatchReplace(args.mid(1)) the way the other commands are sent, and document the syntax in kUsage. I'm keeping the logic in its own batch module, like batchedit and batchpaginate, so that main stays a thin dispatcher. The real work should reuse the same replace-all path the find panel uses, probably through RichTextBox::ReplaceRanges and the now-public AssignedText, so that batch output matches the UI.

One edge case is that a shell argument can't easily carry a CR, LF or form feed. So the help text says \r, \n, \f and \\ stand for CR, LF, FF and a backslash. The argument parsing still needs a look. Tests should pin down that escapes are decoded, that --match-case changes the result, that a missing --find or --with fails, and that the output equals what "Cambia tutti" produces on the same input.